Several source files, both the main window code and the GUI tests, are out of step with the project's formatting style. Includes are not in alphabetical order. Wrapped lines break at different points than the formatter would choose. Short switch cases are squeezed onto one line, and a macro's backslashes are padded to an old width. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their change. I want these files brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

The main window file does what it should, but its layout follows hand choices rather than the formatter. In the include block, QComboBox sits between QAbstractSpinBox and QApplication instead of after QCloseEvent. Four range-for loops over brace lists of ui_ menus and actions wrap early, two in ConnectMenus and one each in ConnectSendMenu and RefreshChecklistMenu for the checklist actions. Three connect calls in ConnectSendMenu and ConnectHelpMenu open their lambda bodies onto separate lines even though each body fits on one line. The switch in MenuItemClick and the three switches in ApplyEditCommand, for QLineEdit, QTextEdit and QPlainTextEdit, put each case, its call and its break on a single line. The formatter as configured puts the label, the statement and the break on separate lines. It also lets lines run close to a hundred columns before wrapping.

The cause is simple. This code's layout follows hand choices rather than the formatter, so every later touch to these functions would drag in reformatting noise. The cleanest fix is one formatting-only pass over every affected file, so that no later change has to absorb it.

I considered two narrower options. One is to reformat only the lines I happen to be editing. The other is to turn off short-case expansion so the compact switches survive. The first leaves the files half-formatted and keeps producing noise. The second means arguing with the style for one construct. The expanded switches are longer, but each case stays plain and easy to diff. So I accept the formatter's output as it is, including the one-line lambdas that now follow the connect arguments and the rewrapped brace lists that start on the line after the for.

Other files share the same drift. In the check form, the SetHtml call and the kTabs map are wrapped differently: the map's entries go onto their own lines after an opening brace. The check form test has a long linkClicked emission that needs wrapping inside its lambda. The file dialog helpers have two FileDialogStart declarations that now fit on one line. The real-server test has an out-of-order QCheckBox include, and its process start call, scripted-answer lambda and setText call are all rewrapped. The GUI test helper's TESS_GUI_TEST_MAIN macro has its trailing backslashes realigned to the new longest line. I do all of these in the same pass so the tree is consistent afterwards.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt headers, so moving QComboBox or QCheckBox should be harmless. Inside the switches, every case must still end in its break. In MenuItemClick the default still only breaks, and it has to keep its comment that the tag only shows its page. In macros, whitespace after a backslash would break the continuation, so only the padding before it may change. Tokens, string literals such as the help path and the About text, and the values in the kTabs map must stay exactly as they are.

Since nothing observable changes, no new test is called for. What I need to confirm is that the project still builds and that the existing GUI tests, including the check form link cases and the real-server mailing, still pass unchanged. Running the formatter in a dry-run or check mode over these files should then report no differences. That is the property I want to hold from now on.